The knowledge-document window shows pages in the default small widget font with text pressed right against the browser's edges, so longer articles are tiring to read. It should show documents, whatever their format, in a larger, more comfortable reading font with some breathing room around the text.

Right now TFrmHtml builds WebPan as a QTextBrowser with its object name and external links opening and nothing else set, so it takes the dialog's default font. Navigate clears the browser, sets the search path to the document's folder and loads the .txt, HTML or RTF content (the RTF path goes through the QtRichText sink). Nothing sets a margin, so text hugs the frame. I want to raise the browser's base font to 11 points, copying WebPan->font() and changing only the point size so the family and other settings stay as they are, and give the document a 12-pixel margin.

Where the margin goes matters. WebPan->clear() and each load may replace or reset the QTextDocument, so setting the margin once in the constructor could be lost. Setting it in Navigate right after clear() reapplies it for every file. I still need to check that the RTF sink or setHtml does not swap in a new document after that point. HTML with explicit font sizes will override the base font, and that is acceptable. A test that saves a screenshot of one HTML page and one RTF document to the build folder lets me check the result by eye. A test could also pin the margin and point size directly.